When the focused control is disabled or deleted, the focus should pass to the next control in reading order that can actually take it. Today the reading-order lookup returns the next Tab stop even when that stop is disabled, hidden or leaving too, so the focus can land nowhere useful.

Right now nextTabStopInReadingOrder builds a fresh ReadingOrder at each level, walking outwards from the widget, and takes the very first stop it finds. When nothing follows, it falls back to firstTabStop of the window and refuses that stop only if it lies inside the widget. Callers such as the focus keeper need "the next stop that is usable and not inside the part being deleted". A lookup that only hands back the first stop makes them either accept a stop that cannot take the focus, or repeat the walk themselves. I add an optional `accept` predicate, defaulting to empty, which means any stop will do, so the existing callers keep working. Inside, I use one ReadingOrder for the whole search, outward levels and wrap-around alike, and `take` rejects what `accept` refuses.

I mark the widget passed by in that order rather than walking it. Its own stops then never count, even on wrap-around, and a widget on its way out is never looked into. The header probably needs <functional>, which I still have to check. Tests should pin down three things: a disabled next stop is skipped in favour of the one after it, the wrap-around skips the widget's own children, and nullptr comes back when no other stop is accepted.